Dialog::richText always returns null, so a dialog procedure cannot reach the document behind a RichEdit item, not even during init. Each RichEdit item should have its own document, empty at the start and living as long as the dialog. Asking for an id that is not a RichEdit item should still return null.

Today MakeRichEditPlace creates only a bare QWidget as the place of the document control. Dialog::richText ignores its id and returns nullptr, with a comment saying the document is attached later. So any procedure that asks for a RichEdit's document gets nothing. The fix is for the dialog to own one RichText per RichEdit item. I add a map from item id to unique_ptr<RichText> in Dialog::Impl and fill it in MakeRichEditPlace when the item is built. richText then looks the id up and returns the raw pointer, or nullptr when the id is missing.

Keeping the documents in Impl, rather than parenting them to the widget, ties their lifetime to the dialog and keeps ownership plain. Because the lookup is by id, a non-RichEdit id such as 962 still gets null. Three files need to include rich_text.h. A test should check, from onInit, that item 961 has a non-null document whose text is empty and that 962 returns null.